The plug-in offers no factory presets to the host and remembers nothing between sessions. It reports its program count from a preset list that nothing fills, selecting a program does nothing, and saving or restoring state is a no-op, so every setting is lost when a project reloads. The host should list the seven factory presets by name, and choosing one should apply its values. Saved sessions should bring back every parameter and the selected preset. The saved and preset data must read the same whatever locale the host runs in.

Today `getNumPrograms` returns `factoryPresets.size()` and `getProgramName` reads from the same list, but nothing ever fills `factoryPresets`. The constructor only wires `parameterValues` to the raw parameter values. `setCurrentProgram` has an empty body, and `getStateInformation` and `setStateInformation` ignore their arguments. The host therefore sees no programs, and a saved project stores an empty block. To fix this I need three things: a populated preset list, a real program switch, and a state round trip.

I'll fill the list once from the constructor, driven by `FactoryPresetTable`, which holds a name and a map of parameter values for each preset. I store each preset as XML text rather than as the map. Then applying a preset and restoring a session both come down to reading `PARAM` elements with `id` and `value`. The text walks `parameterIdsByPosition` in order, so every parameter appears. An ID missing from the table is written as 0, and the header comment will say so. Values are written with six decimals through `ClassicNumberFormat::fixed`, so a host locale that uses a decimal comma can't creep into the text.

`setCurrentProgram` ignores an index that is negative or not below the list size, and it gives up if the text fails to parse. For each child whose tag matches "PARAM" (ignoring case), it looks up the parameter by id and skips unknown ids. It converts the plain value to the normalised range with `convertTo0to1` and calls `setValueNotifyingHost`, so the host and any automation see each change. It stores the index only after the values have been applied.

For saving, I copy the value tree and pass it through `ClassicNumberFormat::makeDoublePropertiesClassic`. Under JUCE 7, double properties would otherwise be written according to the host's global locale. I then add a `currentPresetIndex` attribute and use `copyXmlToBinary`. For loading, I read the block with `StateBlock::readXml` and return early if that yields nothing. Any child that names a known parameter but whose value reads as NaN loses its `value` property. The framework reads the value as a float and would pass the NaN straight in, whereas a missing value makes the parameter fall back to its default, which is the sane outcome. After that comes `replaceState`. The preset index is parsed with `StateBlock::readDecimalInt` when the attribute exists, and becomes -1 when it doesn't, so older or foreign blocks don't claim a preset.

Outside this file, the header needs `<map>` and declarations for the preset builder and the static XML formatter. The classic-number and state-block helpers need to exist with the behaviour I'm relying on, and I still need to check how `readDecimalInt` handles text that isn't a valid number.

The host test should pin down the user-visible contract. Once there is more than one program, the VST3 wrapper exposes a "Program" parameter. `getNumPrograms` should be seven, and the names should be exactly, in order: "Warm Analog Glue", "Vintage Tape Sizzle", "Transistor Edge", "Clean Harmonic Lift", "Multi-Band Character", "Aggressive Crunch", "Smooth Mastering Chain". Further tests worth adding: selecting a preset changes parameter values, a state round trip keeps both values and preset index, a block without the index reports -1, a NaN value lands on the default, and saving under a comma-decimal locale still reads back correctly.